Switching the audio output today only picks a device and leaves the buffer size and sample rate to the device. I want to be able to ask for a particular buffer size and rate when choosing an output. That lets me measure latency and xruns at known settings, for example from the command-line player. The system default should keep working as it does now.

Right now `AudioEngine::selectOutputDevice` takes only an optional device. It builds an `AudioHost::OutputDevice` from the type and name and hands it to `openDevice`, so the buffer size and rate are whatever the driver picks. The host's output-device description is the right place for the wish. I'll give it `bufferSize` and `sampleRate` fields and add matching parameters to `selectOutputDevice`. The defaults are 128 frames and 0.0 Hz, where 0 means the device's own rate. Callers that pass only a device compile unchanged and ask for the same thing every time.

The device may refuse these values and keep its own. So the doc comment must say that they are requests, and callers must read back what the device actually uses rather than assume it. When the system default is chosen (nullopt), there is nothing to carry the values, so they are ignored. That edge case is worth a note.

The CLI `play` command will pass its parsed `--buffer` and `--rate` values through this call. A test should select the simulated device with 256 frames and check that the device's reported figures come back as 256 frames at the simulated 44100 Hz.